Loading a document by path asks the operating system for the file's current read position after sniffing its start. The loader opened the file itself and has only read the sniffed bytes, so the answer is already known and the query is a wasted system call on every load. ReadRestOfFile and the platform position query exist only for this. I want loading to skip the query and drop that now-needless surface, with loaded contents unchanged.

Today LoadDocument opens the file and hands SniffAndRead a callback that calls ReadRestOfFile. ReadRestOfFile asks platform::CurrentPosition for the offset and platform::FileSize for the length, then passes both to ReadRemainder. CurrentPosition costs a seek call on both backends: SetFilePointer with FILE_CURRENT on Windows, lseek with SEEK_CUR on POSIX. Yet the file was opened here and only sniffed, so its position is simply the number of bytes read so far. Those bytes are probably already in `document` when the callback runs, so `document.size()` gives the offset for free. I need to confirm that SniffAndRead copies the sniffed bytes into the document verbatim and reads nothing it does not keep. If it transformed or skipped any of them, `document.size()` would give the wrong offset.

I could keep ReadRestOfFile and change only its inside. But its whole promise, reading "from its current position", needs the position query. Its only caller is this lambda, so I remove it from the header and call ReadRemainder directly. Its contract comment moves onto ReadRemainder, which stays internal. With no callers left, CurrentPosition leaves the platform header and both implementations. The Windows comment about high 32 bits is reworded so it covers FileSize alone. I still need to search the whole project for other users of either function before deleting them.

ReadRemainder already returns early on a negative position or size, so a failing FileSize still appends nothing. Tests should cover files shorter than, equal to and longer than the sniff window, and check that the loaded bytes match the file exactly, with nothing duplicated or dropped at the boundary.